The KVO loader tests carry redundancy. The limits test builds its own case for exactly four colour bytes per face, and the pivot test probably covers that already. The spline weight test also sets up full keys when only their times matter. The tests should say each thing once and read plainly.

In AcceptsWhatIsSoundAtTheLimits, the `exact` object only sets `shading = 4` and then goes through the same load-and-free loop as the other limit cases. A file with four colour bytes per face is probably what the pivot test already loads, so this is a second, separate check of the same boundary. I'll drop `exact` from the declaration and from the loop. I'll leave a comment on the declaration that points to the pivot test, so a reader can see that the boundary is still covered and was not forgotten. I still need to check that the pivot test really uses four bytes of colour per face. If it doesn't, removing `exact` loses coverage.

The other limit cases stay as they are: the unused fourth triangle index, the 128-byte name with no terminator, and the 100-deep pivot chain. Each must still return a non-null model. In the motion test, `weights` currently takes whole keys and then overwrites their positions and scales. Only the times carry information, so it should take a `std::array` of four times and build the marked keys itself. The expected weights stay the same. That includes the uneven case with times 0, 0, 10, 40 at t = 5.